Two places in the codebase trim white space from text, and they disagree. The sync-set fingerprint trims every character of the Unicode White_Space property. The appointment-insert `trim_text` strips only ASCII white space, U+0085 and U+00A0. Text like a leading em space therefore survives in one path and not the other. Both should trim the same Unicode White_Space set, and `trim_text` should keep returning an owned string.

Today `trim_white_space` sits in the sync-set read code. It walks UTF-8 with ICU's U8_NEXT and U8_PREV, drops code points where u_isUWhiteSpace is true, and stops at the first malformed byte on either side. Separately, `trim_text` in the insert code has its own `is_space_at` helper. That helper recognises ASCII space, \t through \r, and the two-byte sequences C2 85 and C2 A0, with a fiddly loop that backs off by one or two bytes at the end. It misses U+2003, U+3000 and similar. I could extend `is_space_at` with more sequences, but that would duplicate the ICU table by hand. Instead, the ICU-based function moves into platform/utf8 next to the other UTF-8 helpers, so both callers share it. `text_list_fingerprint` calls `platform::trim_white_space`, and `trim_text` just wraps its result in a std::string. The ICU includes move with the function.

`trim_text` now trims more than before. That behaviour change is intended, so its header comment has to say Unicode White_Space. The declaration also leaves the sync-set header and goes into platform/utf8.h, with a note that an invalid byte ends the trim. The existing tests should keep passing under the new name. They cover "\u2003 x y\t\n" giving "x y", and "\xFF " keeping the \xFF while the trailing space is still dropped. It is probably worth adding a trim_text case with a non-ASCII space such as U+2003.